The input range check refuses values that lie only a rounding beyond its fixed edges. Examples are a saturation pressure one double under the lowest pressure, a temperature printed as -77.00000000000001, and a pressure one double above the highest. Values like these come out of the library's own calculations, so a state it produced can be refused when fed back in. At the lowest pressure the saturated liquid also falls a hair outside the band it belongs to. The edges should tolerate tiny rounding and solver error while still refusing anything meaningfully beyond them.

Today the check compares each input exactly against its edges. Pressure runs from MIN_PRESSURE up to the critical or highest pressure. Temperature runs from -77 to 132.25 or 450 degC. The band for modes such as 7 runs between the property values of the (P, -77 degC) liquid and the (P, 450 degC) vapour. The (T, rho) mode runs between the vapour density at the lowest pressure and the liquid density at the highest. The tests pin this exactness: the next double beyond any edge is expected to be refused.

Exactness is the wrong contract for inputs that are themselves computed. A temperature or pressure recovered by a solver lands within rounding of the edge, on either side. The edge densities come from a density solve at the edge pressures, so they carry that solver's error, which is about 1e-9 Pa at the lowest pressure and 1e-5 Pa at the highest. The cold band edge has a real gap as well. At the lowest pressure the saturated liquid sits slightly past the -77 degC liquid in u, s and density, so a genuine saturated state there is refused.

I want absolute margins on the fixed edges, not an ulp count or a relative epsilon on the band values. The margins are 1e-9 K on temperature, and the solver's tolerances below MIN_PRESSURE and above MAX_PRESSURE. A relative epsilon means something different for u, s and h. Widening in temperature and re-deriving the band from the states at -77 - 1e-9 and 450 + 1e-9 degC keeps every band mode consistent with the temperature margin. The cold edge additionally has to take in the saturated liquid at P. The range helper gains lower and upper margins. The upper pressure margin applies only when the bound is MAX_PRESSURE, so saturation above the critical pressure stays refused at 11333400.000001.

For (T, rho) I want the decision made on the state's own pressure against the widened pressure edges. Inside the dome that is the saturation pressure at T. Comparing densities is not reliable near the critical point, so a sweep over isotherms from -77 to 450 degC, including 132.2 to 132.4, must admit exactly the densities between the two edge densities. Densities within 1e-9 of an edge are skipped because they fall in the margin. When the refusal needs a limit, the density at the edge pressure is solved only if asked. The (T, rho) phase placement in state_from_temperature_density moves to the saturated density fits and hands back P and the saturation. The mixture results then show the given temperature, and the mixture tests need updating to match.

Several edges must hold as before. Quality at the critical pressure and just below stays as it is. The (P, T) point at 6417.2 Pa, 20 degC stays refused. Modes out of range stay refused. Quality inside the band around 1.3 is still admitted and quality far outside still refused.

The tests should pin both sides of each margin. One rounding past an edge and exactly at the margin must be admitted. About twice the margin beyond must be refused. For bands, the exact edges, their neighbours and the widened edges are inside, and the next double past the widened edges is outside. The widened edges must also sit strictly beyond the narrow ones. For densities, a part in 1e12 beyond the edge density must be refused, and the isotherm sweep must compare over a thousand points on each isotherm.